The fake amplifier test helper is a header that each test file reaches by a relative include, in the global namespace. A datagram-collecting wrapper lives privately in one test file. Make the helper a shared, namespaced test library so every suite can reuse it.

Right now this test file includes "FakeAmpProcess.h" with quotes and constructs a bare FakeAmpProcess. That only resolves because the header sits beside the tests, and the class pollutes the global namespace. Another suite carries its own Datagram and Fake classes. Fake wraps the process with a reader thread that parses JSON lines into byte buffers. Nobody else can reuse that wrapper. I'm moving the header under a Testing include root and wrapping the class in namespace Testing. The datagram-collecting wrapper gets promoted alongside it, in its own header. That beats copying the wrapper into each suite.

Here the edit is mechanical. I switch to the angle-bracket Testing/FakeAmpProcess.h include and qualify the constructor as Testing::FakeAmpProcess. The arguments stay the same, and so does the READY handshake. The heart and frame-table suites need the same edit. The build must add the include root, which still needs a look. I'll also note in the header that tests using it take RESOURCE_LOCK devnet, since it binds port 6017. The existing tests should pass unchanged.